A clear brush in the metafile output currently becomes a created brush object like any other. In formats that have their own stock null brush, such as EMF, a clear brush should select that stock brush. This keeps the output plain. The walk over the page should still select a brush before every filled shape.

Today useBrush skips the work only when the new brush equals the one already selected. Otherwise it always goes through replace, which creates the brush in a free slot, selects it, and deletes the one it displaces. A clear brush therefore costs a CreateBrush and a slot even in a format that has a stock null brush. Two clear brushes that differ only in colour are also treated as different, though both draw nothing.

I will ask the writer through the new SelectNullBrush hook. It defaults to false, so formats without a stock null brush keep creating one. When the hook succeeds, no new object takes the old brush's place, so I free that slot at once. Releasing a slot is now needed in two places, so I pull it out of replace into a release helper that also resets the slot to -1. Any clear brush should match a selected clear one. A test should show that a clear brush in EMF selects the stock object, that the previous brush is deleted, that a second clear brush emits nothing, and that a later solid brush still gets created.